The header comments for DbOpen, DbOpenOptions and DbCreateIndex leave callers guessing. They don't say how share modes interact between opens, what happens to a password or to unrecognised mode values, or which repairs an open makes to a damaged file, including under read-only. They also don't say how index collation behaves. Document the real behaviour so callers can rely on it and predict the error codes they get back.

Right now the header says DbOpen "checks and repairs" the database and says nothing more. The password field claims only that the protected variant "is not supported". The share_mode comment lists the four values but not what happens when two opens clash, nor what other values mean. DbCreateIndex doesn't mention rebuilding an index that is already open, or that collation settings are stored but not used when comparing keys. Callers hitting -12, -21 or -48 have to read the implementation to learn why. I'm changing only comments here, so the wording has to match what the code actually does. Before writing each sentence I'll check the implementation for these points: denial is enforced only among opens that claim modes. Modes 2 and 4 skip record locks. Values other than 2, 3 and 4 fall back to 1. A password-protected file is refused with -21.

For repair, I'll write out the three cases precisely. A header count above the number of whole records is lowered to match. A count below them is raised. A trailing partial record is truncated. Read-only opens repair nothing, and a file holding fewer records than its header claims is rejected with -48. Tests should pin each of these: conflicting share modes between two claiming opens, the unlisted mode value, the password file, each repair direction, the read-only shortfall, and rebuilding an already-open index.